Schedules created by the history currently have no planning context of their own. They read the library's live global state, so a generation's schedules (and copies of them) can see settings or model changes made after the generation started. Each schedule should carry the context of the generation that made it, and a copy should carry its source's context. Clearing the history should drop that context.

Today THistoriaRS::UtworzHarmonogramRS makes a fresh THarm_RS with std::make_unique and fills it from the production system or from a source schedule. Nothing ties the result to a particular planning context. So anything the schedule reads about settings, time, the stop token, the log or the static model comes from whatever the library holds at that moment. THarm_RS now has a shared context pointer with UstawKontekst and WspoldzielonyKontekst. THistoriaRS has a Kontekst member, which QMX_Harmonogramowanie fills from KontekstBiblioteki() before the algorithms run.

I'll set the context right after construction. A copy takes its source's WspoldzielonyKontekst(), so it keeps whatever context that schedule was built in. A new schedule takes the history's Kontekst. I prefer this to always using the history's context, because a copied schedule should stay consistent with its origin. Both pointers can be null. In that case Kontekst() still falls back to KontekstZastepczy or an empty context, so schedules made outside a generation behave as before. Czyszczenie must reset Kontekst so the next run doesn't reuse the old one. Tests should check three things: a new schedule holds the history's pointer, a copy holds its source's pointer even after Historia().Kontekst changes, and Kontekst is null after Czyszczenie.